Tests and tools locate fixtures by gluing a compile-time test-data path string onto file names at each call site. I want every fixture lookup to go through one shared way of resolving test-data and source-tree paths, so the location is decided in one place.

Right now this test builds the expected store-format file path by concatenating the ZUNO_TEST_DATA macro with "/Models/zunocam-store-format.json" inside QStringLiteral. That only works if the macro is a string literal defined for this target, and every test repeats the same pattern. Across the tests, tools and benchmarks the same concatenation appears for lzfse, ai, vision, imaging and neural fixtures. ZUNO_SOURCE_DIR and FAKE_WATCHER are used the same way elsewhere. I am moving all of these onto the shared helpers in ZunoSourcePaths.h: zunoTestData, zunoSourcePath and zunoBuiltProgram.

Here I include the header and call zunoTestData(QStringLiteral("/Models/zunocam-store-format.json")). I keep the leading slash as the other callers do, so the helper probably joins by plain concatenation. The assertions stay as they are. The ASSERT_FALSE on the expected bytes still catches a bad path, and the byte-for-byte comparison with the written file still checks the stored format exactly.